With --gxe, a field trial whose crosses give the allele-by-environment test no degrees of freedom (say one site per --by group) reports gxe_df 0 and gxe_p NA and says nothing. Users should be warned once per trait that no such test exists. Separately, --maternal should not lower the genetic part's reported rank: with nothing confounded it should still read m.

In analyse_trial_part the rank is tests.rank minus tests.nuisance_rank plus one. The plus one puts back the intercept that the alleles' sum-to-zero constraint takes away, so an unconfounded run reads m. Maternal effects carry a constraint of the same kind, so with --maternal the rank comes out one short. I add one more when maternal is set. That keeps "m when nothing is confounded" true. The alternative is to change how nuisance_rank is counted, which would touch other callers.

For the gxe case, after the permuted_within warning I add a warnings_before entry when gxe is present and its df is 0. I use a new WarningKind, no_gxe_test, which also needs a name in the kind table so part files can round-trip it. Probably it is safer to test the df than the p value, since the p is NA for this reason only. A test with --by site should count the warning once per trait, three times for three groups, and check gxe_df 0 and gxe_p NA in each model row.